The closing behaviour (a Turkish question, with Turkish button texts, when the exit button is pressed, and no question when the session ends) is checked in a separate window test. It belongs in the files window's approved step transcript so reviewers see it in one place.

Today a standalone `Window` test installs the Turkish translation and checks the Ok, Yes and No button texts one by one. It answers "no" to the exit question and checks the window stays visible. It then marks the session as ending and checks that closing hides the window and that only the close question was asked. The files window test already drives the window step by step and compares a log against an approved transcript. The display test's caption check is being folded into the tuning transcript the same way, so I am moving this one into `StepsMatchTheApprovedTranscript` rather than keeping a separate case.

I write the plain button texts (with `&` stripped) into `log`, then record a step after refusing the exit and another after the session-end close. The previous step leaves the window closed after the long melody, so I have to `show()` it again before clicking `exitButton`. The qt_messages and turkish_translation includes move to this file. The approved transcript needs regenerating. I still need to check that `record` captures visibility and the questions asked, so the transcript pins down both the refusal and the silent close.